Several places in the code each decide on their own where a GBK double-byte character starts and ends, and they disagree: some treat any byte from 0x80 up as a lead byte, some from 0x81, some only 0x81 to 0xFE, and some ask the Windows code page. Keyword splitting and normalizing in the search request should cut GBK text at the same boundaries as the index, wildcard matching and display code, so that one name is never read two ways.

In the search request source, a private CharLength counts the character at text[i] as two bytes when the byte is 0x81 or more and another byte follows. SplitRuns uses it to keep a trail byte from being taken as a separator, and NormalizeKeywords uses it to step over whole characters before looking for a replacement. The rule is close to the others in the project but not the same. The wildcard matcher stops lead bytes at 0xFE, and the tokenizer and initials code start at 0x80. So a 0x80 byte can split differently in a keyword than in the index it is matched against. Tuning this one copy would leave the others to drift again. I would rather delete it and call the shared GbkCharLength(text, i) from text/gbk_text.h, which the other callers are moving to as well.

The edge cases are a lead byte at the very end of the text, which should still count as one byte, and bytes at the edges of the lead range. The shared helper probably rejects 0xFF as a lead byte, so that byte becomes a one-byte character that could match a separator or a replacement. A test should split and normalize keywords that end in a lone lead byte, keywords that contain 0x80 and 0xFF, and a double-byte character whose trail byte equals a separator. It should also check that the results agree with what the tokenizer does with the same name.